Key records in scene files carry optional spline parameters selected by bits in the key's flags. Today the reader and the writer each spell those bits out as raw hex literals, and a comment on the key struct documents them a third way. The three can drift apart without anyone noticing. The bit meanings and their on-disk order should be defined once, in one place both sides share.

Today `Key::flags` is a `uint16_t` whose meaning lives only in a comment: bit 0 is tension, then continuity, bias, ease_to and ease_from. The keyframer reader in `Scene::readKeyframerChunks` tests 0x0001 through 0x0010 and sizes its `optional` array and loop with a bare 5. `writePositionTrack` repeats the same literals. Nothing ties these together. If someone reorders or adds a field on one side, the read and write order diverge silently.

I'll put named flag values next to `Key` in the header, together with a field count. The format rule is that fields follow the bits lowest first, and I'll state that once there. The reader's loop depends on that rule because it indexes `optional` by bit position. Both the reader and the writer switch to the names, and the writer needs this header included. A round-trip test should write keys with mixed flag sets and read them back. It should also check that each parameter lands in the right field.